The search index can now leave only some lines of a file to be read, not just whole files. The property test does not check that. It only asks that no file holding the text is ruled out, and its texts rarely resemble real lines. The index is also written under the data folder's lock, and it can be built on several threads, but nothing tests either. Backdated stamps may not take effect at all. I want the tests to show that searches with and without the index list the same discs for realistic texts. They should also show that threaded builds match sequential ones, that the lock is respected, and that old-format indexes are rebuilt.

Today the random test makes each text from two words in kWords, then takes a slice of at most four characters. For every listed file it asserts only that a file the matcher finds is not ruled out by candidateFiles. That was the whole promise when the index narrowed things to files. It is now too weak, because a candidate can come with parts: ranges of lines, taken from per-block trigram masks, that are the only lines to be read. A wrong mask would silently lose a match, and the one-way check would never see it. So I compare both ways. Indexed means mayHold, and then matchesIn over the parts when the file has parts, or the plain result otherwise. It has to equal holds exactly.

Short slices of word pairs seldom reach across lines, and that is the case that matters now. A text whose trigrams sit on different lines of one file passes the file-level test but must fail inside every block. To get it, I read texts from the files themselves half the time, through TextFileReader. I skip a random number of lines so the buffer often carries the tail of the previous line. Then I take a slice of up to eight characters. I also add "12.34" to kWords for more digit-and-dot overlap.

Backdating looks broken. The code calls setFileTime after close, and in the change step on a QFile it never opened, and Qt sets the time only on open files. So the index probably never trusted any stamp, and the parts path may never have run. I backdate while the file is open, after a flush. To prove the parts path really runs, I count files that hold the text and also have parts, and I expect more than twenty.

Checking the matcher alone skips the real caller. So I also run searchCatalogues over a RecordSet with one entry per file, once with SearchIndex enabled and once disabled, and compare the disc lists. The listing changes the current directory, so I restore it afterwards, and I switch the index back on.

Three more guarantees need tests. First, the threaded build. I make 24 backdated files and let a search build the index. Then I read the index back and rebuild it one file at a time with TrigramReader and SearchIndexBuilder, in the stored order. The bytes must be identical. Second, the lock. While a DataFolderLock is held, a search must still rule out the file without the text and must write no index. After release, it writes one. Then, holding the lock, I remove a file and call refreshFiles with FolderLock::Held, which is what the commit path now passes. The index should shrink.

The format line moves to version 2. So a bare "TarvekSearchIndex 1" header joins the damaged cases, which must search the same and be rebuilt. In that test too, the file's time must be set before close.